The simulated instruments always produce their own pH and temperature. In random mode these come from seeded waves, and in fixed mode from values derived from the address. That makes it impossible to push a given instrument to a chosen pH or temperature, for example to test alarm thresholds, chart scaling or edge values on the polling side. The simulator should let pH and temperature be driven from its setup over time, per instrument address. Readings that depend on them, such as E and the relay status bits, should stay consistent with the driven value.

Today simulatedReadings builds pH as phBase plus a slow wave plus a fast wave. E is derived from pH at about -57 mV per unit. T is tBase plus two waves. The status word steps bits 0/1 through a per-minute pattern. Bit 4 is set when phSlow is positive, and bit 5 is set when T exceeds tBase. fixedReadings returns address-derived constants. Neither function accepts any outside value, so Instrument::refresh cannot feed a driven pH or T in.

The plan is to pass a small optional override holding an optional ph and an optional t into both functions. Instrument::refresh fills it from the setup's drives for its address and the elapsed seconds. Each function uses value_or, so it still computes its usual value when nothing is driven. I want the override applied before E is derived, so E follows the forced pH. Overwriting the readings afterwards in refresh would leave E tracking the simulated pH, which would be incoherent. Bit 5 already compares the final r.t against tBase, so it follows a forced T with no extra work. Bit 4 keys off phSlow, which a forced pH never touches. So when pH is forced, I compare r.ph against phBase instead. The slow wave is the part of pH that swings around phBase, so this keeps the same meaning. In fixed mode E and status stay address-derived, which seems fine for a fixed profile.

Tests should pin down three cases. With no drives, the output is unchanged in both modes. A forced pH shows up in the pH register and shifts E accordingly. Bit 4 and bit 5 flip across phBase and tBase when those values are forced. The drive lookup and the setup parsing live elsewhere and need their own check.